When the bulk receipt-state change on a run's invoices meets a row that someone else changed in the meantime, the pass stops with an error box, but the invoices already processed keep their new receipt state. The run ends up half changed. The change should be all or nothing. If any row is refused, every invoice keeps its prior receipt state, and the error box should tell the user that nothing was changed.

Today the frmESTADOSRECIBO pass writes each invoice's receipt state as it goes. When a row that changed meanwhile is refused, it shows a plain OK-only box starting "Nº -2147217864". By then the first invoice has already moved from PE to EM, while the changed-meanwhile row stays at D1 and the third stays PE. The cause is that the writes are not grouped into one unit that can be undone. The invoice-state form has the same gap, so both bulk changes should wrap the whole pass in one transaction and roll it back on any failure. Handling the refused row in isolation would not cover a full disk or a killed process halfway through, and that is what a run of hundreds of invoices needs.

After a rollback, the error text should end with "\r\rActualización NO realizada: no se ha cambiado ninguna factura." so the user knows the run is untouched. The box keeps its OK-only flags. The test should pin the message prefix, that ending, the flags, and the receipts afterwards: PE, D1, PE, meaning the first invoice is back to PE and the foreign change is preserved. The test name should then describe nothing changing rather than only the error box.